Footnotes and endnotes in Word (.docx) documents are lost when the document is read aloud. Only the body text of word/document.xml comes through. Each note should be heard once, as its own paragraph right after the paragraph that cites it, so listeners don't miss the content of the notes.

Right now zipDocument hands only word/document.xml to XmlText::wordDocument, so the note texts in word/footnotes.xml and word/endnotes.xml are never read. The reference elements in the body point at those notes by w:id, but the reader has no way to resolve them. I'm extending wordDocument to take the two note parts as optional byte arrays, defaulting to empty. That keeps other callers working. The note-side parsing builds a map from id to note text and skips Word's separator entries.

Not every .docx has these parts. Calling archive.read on a missing entry may well throw, so in zipDocument I use a small lambda that reads a part only if the archive contains it and returns an empty QByteArray otherwise. A test should check that a footnote and an endnote each come out after their citing paragraph with no marks. It should also check that a separator is ignored.